Each recordset implementation currently keeps its own end-of-records flag and its own copy of the EOF check. That duplicates identical logic in three places and lets them drift apart. EOF reporting should behave identically for every recordset type and be defined once.

Today there are three Recordset implementations: the one in this file, a SQLite-backed one and a salvage/plan-cursor one. Each declares a private `bool mEOF = true` and overrides `IsEOF()` with the same two lines: `CheckValid()`, then return `mEOF`. The subclasses still set `mEOF` themselves in `MoveFirst` and the other movement methods. So the state is per-class only by accident of copy and paste. `RecordsetBase` already owns the shared validity state (`mConn`, `mClosed`) and `CheckValid()`, so it is the natural owner of this too.

I'll move `mEOF` into `RecordsetBase` as a protected member, still defaulting to true. I'll declare `IsEOF()` there as an override and define it next to the destructor. Then I'll drop the copies from the subclasses. Their existing assignments to `mEOF` should resolve to the inherited member unchanged. I still need to check that no subclass keeps a shadowing field or sets EOF under another name.

A test should pin down three things: a freshly opened empty recordset reports EOF, movement past the last row sets it, and calling `IsEOF()` on a closed recordset still raises 3420.